The address book writer builds its file bytes by itself: every line followed by CR LF, in Windows-1252. The page files do the same in their own way, and the shared data-file writer does it a third time. Writing the same format in three places lets them drift apart. I want every writer of these line files to produce exactly the same bytes from one common definition.

Right now `Adressenbestand::schreiben` and `schreibenMit` call a private helper, `zeilenBytes`. It returns an empty array for an empty list and otherwise calls `Cp1252::encode` on the lines joined with CR LF plus a final CR LF. `PageFiles::fileBytes` builds the same text by hand in a loop. `DataFile::updateLines` encodes `linesText` directly. The encoding rule is the same in all three places but is copied each time. I want `DataFile` to expose one function, `linesBytes(lines, lossy)`, that encodes `linesText` and reports lossy characters. Then the address book, the page files and `updateLines` all call it. It belongs in `DataFile` rather than in the address book because `DataFile` already owns the "what `writeLines` writes" format, and `PairedReplace` needs raw bytes rather than a path-based write.

Once the helper and its uses are gone, the `Cp1252.h` include in the address book file can go too. One edge case needs a look: `zeilenBytes` returns empty bytes for an empty list, so `linesText` of an empty list should also give empty text, not a lone CR LF. Otherwise an empty idout file would change. A test should pin down three things. `linesBytes` of an empty list is empty. A list of lines gives each line followed by CR LF in Windows-1252. An unmappable character becomes "?" with `lossy` set.